Adding, inserting, deleting and updating browse-path points each repeat the same steps: the same "is editing allowed here" check before acting, and the same marking of the path as unsaved and refreshing of thumbnails and frames afterwards. Because each copy is kept by hand, one of these operations could easily drift, leaving a path unsaved or the frames stale. I want all four operations to share one definition of when a point may be edited and one definition of what happens after the points change. What the user sees must not change, including which operations return focus to the plan.

Right now InsertPoint, DeletePoint and UpdatePoint each read m_currentPoint and return early when m_state is not kIdle, when the index is negative, or when it is at or past GetCount(). After editing, each sets m_modified, calls m_window.ReloadThumbnails() and Refresh(), and AddPoint ends with the same three steps before returning focus to the plan. Nothing is wrong yet, but four copies of the tail and three of the guard can fall out of step. Someone might add a new condition for when editing is allowed, or a new step after a change, and update only some of the operations.

I'll add two private helpers, declared in the class header. CanEditPoint(at) is a const predicate that holds the idle-and-in-range test exactly as it reads now. I mark it [[nodiscard]] because calling it and ignoring the result would be pointless. MarkPointsChanged() does the modified flag, the thumbnail reload and the refresh, and I'll give it a short comment saying what it is for. I deliberately leave m_scene.ReturnFocusToPlan() out of the helper. AddPoint and InsertPoint return focus, while DeletePoint and UpdatePoint do not, and folding it in would quietly change how those two behave. Each caller keeps its own decision about focus. In AddPoint the order stays the same: mark, reload, refresh, then return focus. I leave AddPoint's own entry check alone.

Edge cases are the guard bounds: an index of -1, an index equal to GetCount(), and any state other than kIdle must all still return before the confirmation prompt appears. A test should check that each of the four operations leaves the path modified and the thumbnails reloaded. It should check that rejected calls change nothing and show no prompt. It should also check that focus goes back to the plan only after an add or an insert. Cancelling the confirmation should still leave m_modified untouched.